The operations hand their feedback finished texts: status lines, messages and questions, all worded for the window. So zelkor-cli prints the window's wording instead of its own, and it carries a buffer status line that it never shows. What I want is for the operations to report what happened and leave the wording to each front end. zelkor-cli should then speak in its own words. Its exit code must still come from the outcome alone and never from any wording, and the exit-code test has to keep proving that under the new arrangement.

Today RewordingFeedback wraps the terminal feedback and passes every text through reword before the terminal sees it. That covers the status line, the buffer status, shown messages, confirm questions and questions answered in advance. The exit-code test runs each scenario twice, once with AsTheyAre and once with Corrected, and expects the same code both times. Corrected prefixes the text with "(исправлено) " and appends "!", so even the board's own fault messages such as "Программатор не найден." read differently.

Once the operations report values, the calls coming in carry no words: ShowStatus takes a StatusReport, BufferChanged a BufferEvent, Tell an OperatorMessage, and Ask and AnsweredInAdvance a Question. There is nothing left to reword on the way in, so the decorator just forwards these to the terminal unchanged. Wording now happens inside the terminal. The only place its words flow back to a command is LastMessage, the last message told, which a report takes. If the exit code could depend on wording anywhere, it would be there, so that is where I reword. Another option would be to give the terminal a swappable word table and rewrite the whole of it. That would widen the terminal's construction just for a test, though, and the text reaching the screen cannot affect the exit code anyway. Rewording what is handed back covers the path that matters with no change to the terminal.

On the edge case: when the terminal has told nothing, LastMessage is nullopt. The rewording version must return nullopt too, not reword an empty string into a message that never happened. That needs <optional>. Progress still goes to the terminal and to the onProgress hook the scenarios use, and Stage, AnswerQuestions and Finish keep forwarding as before.

Corrected now has to alter English words, since the terminal's own texts are English, for example "no programmer board answered". So it becomes "(corrected) " + text + "!", and its comment names an English fault message. The file's opening comment and the class comment should say the second run rewords what the terminal hands back, not every text shown. Elsewhere, WindowFeedback turns the values into its existing text calls in one place. TerminalFeedback gains LastMessage and ignores buffer events because it has no buffer line. Its own tests move to the value-based calls.

The test should pin down that every scenario gives its documented exit code both with the terminal's words as they are and with the last message reworded. With that in place, a report that starts branching on message text would be caught.